The window benchmark tool has its own private copies of the process measurement code: CPU seconds from getrusage, resident memory read from /proc/self/status, and the setup that gives the run a throwaway home directory (Documents, XDG config and state) and falls back to offscreen rendering when there is no display. Now that the main window shows the real history grid, other benchmarks will need the same measurements and the same isolated home. The copies in this file should go, so that every benchmark measures and isolates itself in one shared way.

Right now this benchmark's main starts an elapsed timer, creates a QTemporaryDir, makes a Documents folder in it, and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it. If neither DISPLAY nor WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to offscreen. An anonymous namespace holds cpuSeconds, which sums user and system time from getrusage, and residentKiB, which parses VmRSS from /proc/self/status and returns -1 when the file or the field is missing. None of this is specific to grabbing the window. A second benchmark that drives the history grid would otherwise copy the same code.

I'll move these into a small shared BenchProcess helper: cpuSeconds, residentKiB and isolateHome(path). I keep using-declarations for the two measurement functions so the existing call sites further down stay unchanged. The QTemporaryDir stays in main. The helper only takes its path, so the directory's lifetime is still bound to main and the environment points at something that exists for the whole run. Ordering matters here. isolateHome has to run before the QApplication is constructed and before any settings or store path is resolved. The offscreen fallback must be set before the platform plugin loads. The call stays where the old code was, at the top of main.

The helper must keep the same behaviour. That means -1 when RSS is unavailable and the same Documents and XDG layout, because copying the history into the temporary home probably relies on it. A check should confirm that after isolateHome, HOME and both XDG variables name paths under the given directory, Documents exists, and QT_QPA_PLATFORM is only overridden when no display is present.